The Cathedral and Arena loop gains, and the Spring feedback, are computed partly in single precision. For some Decay settings this lands one float step away from the correctly rounded value. The gain should equal the double-precision formula rounded to float once, across the whole Decay range.

In prepareCathedral and prepareArena the decay parameter is read into a float d. So std::sqrt(d) runs in single precision, and the exponent is built as 64.0f * s or 128.0f * s in float. Both pows are double. The float square root already carries rounding error, and the outer pow amplifies it. For some decay values the result lands one ulp off after the final cast. The existing EXPECT_NEAR checks at 0, 0.5 and 1 with 5e-6 tolerance can't catch that. Spring has the same float sqrt inside its baseFeedback expression.

My fix is to take decay as a double and use double literals for the exponent, so the only rounding is the final static_cast<float>. I'd rather not loosen tests or round in between. Spring gets the same treatment through a double local. The new Cathedral test sweeps d = i/1000 from 0 to 1 inclusive, resets setupPending, and requires exact equality with the double reference.